Two things go wrong in the list editor. After Alt+W saves, the list comes back without its filter and the cursor jumps away from the row it was on. When a new appended row is left because its value was refused, the cursor lands somewhere arbitrary instead of back on the blank row at the end. The editor should keep the user's place in both cases.

Right now Alt+W calls env.save and then redraws. A save closes and reopens the working copies, so the table loses the filter set from def.filter and the browse position resets. My plan is to record current_position before saving. After the save, if def.filter exists and the table is open, I put the filter back on the table, and if the recorded position is nonzero I go_to it. I reapply the filter before moving because the position only makes sense inside the filtered view. I skip the move when the position is 0, which probably means there was no stored row to return to.

In DOGET, when an appended record's value is refused and abandoned, delete_row removes it and the cursor is left wherever that leaves it. For lists with def.append that are not empty, I move to the end with Ctrl+PgDn and then Down, so the cursor sits on the new unstored row again. Tests should cover two things. First, that a filtered list keeps its filter and row across Alt+W. Second, that an abandoned append puts the cursor back on the new row, and that an empty list is left as it is.